Encoding a symbol spends more time than it should computing Reed–Solomon check words. Every call to ErrorCorrection rebuilds the generator polynomial from scratch, even though the symbol only ever asks for a few fixed check-word counts. The remainder loop also does a full field multiply per term and shifts a vector from the front for each data word. I'd like the check-word computation to be noticeably cheaper for the common sizes while giving byte-for-byte identical results for every input and every ecCount, so existing output doesn't change.

Today ErrorCorrection multiplies out prod (x − a^i) for i = 1..ecCount on every call. That is quadratic work in f.Mul before a single data word is processed. The division loop then erases rem's first element and pushes a zero, which shifts the whole vector. After that it calls f.Mul for each of the ecCount terms, even when factor is zero and the whole pass contributes nothing. The symbol uses ecCount 10, 20 and 28, so the generator work is the same few polynomials repeated.

My plan is to build those three generators once, as function-local statics, which gives lazy and thread-safe initialisation. Any other count still gets built per call, so odd callers keep working. Rather than storing raw coefficients, I'll store their logarithms below the leading 1. A zero coefficient, if one occurs, gets −1 so it can be skipped. Each term then becomes one table lookup: f.exp[(log + lf) % 63], where lf is the log of factor. The modulus is 63 because the nonzero elements of this 64-element field form a cyclic group of that order. I'm reducing explicitly instead of assuming exp is doubled in length, which still needs a look. When factor is zero I shift and skip the loop entirely, which is exact because XORing zeros changes nothing. The shift itself becomes an in-place copy down, with the last slot cleared. All of this assumes ecCount is at least 1, which the callers probably guarantee.

The "other" generator is a plain object chosen by a ternary. It is built with n = 0 when a cached size applies, so it costs no field multiplications in that case. The rendering code is getting a similar clean-up of BlackSpan, so this fits a wider speed pass.

A test should compare the new output against the old generator-and-Mul computation for ecCount 10, 20 and 28 and for at least one uncached count. The inputs should include all-zero data, data with leading zeros and random data.